FitPictureToPage takes a long run of positional ints and bools: page size, enlarge, a colour mode, four margins and a make-page flag. Callers such as the cover renderer and its preview are easy to get wrong. CoverPage also keeps its margins as four loose fields. Callers should be able to say by name only what they need, and the colour mode should read as a meaning, not a bare number.

Today CoverPage stores marginLeft, marginRight, marginTop and marginBottom separately. SetDefaults zeroes each one, Assign copies each one, and RenderCover passes them to FitPictureToPage in a fixed order. That order sits between enlarge, coverMode and a trailing true for makePage. A swapped argument would compile silently. The panel preview does the same with zeros and false. Inside, PlaceAndReduce works out the area from these loose values and tests mode against 1 and 2.

I'll pass one options struct with designated initializers. The device page size and makePage then live in defaults, and callers name only what they set. The preview sets only page size and colours, so enlarge must default to false and the margins to zero there. That needs checking in the header. coverMode stays an int because it doubles as bits per pixel. PageColorsOfBits maps 1 to monochrome and 2 to gray 4; anything else keeps the colours. CoverPage now holds one Margins value, so the panel, the margin parsing, MainWindow::NewBook and the tests have to move to margins.left and the other sides. Tests should check that defaults give zero margins, that Assign copies all four sides, and that the mapping of each bit count is right.